The satellite-edits test file still checks three behaviours: the 32766-row catalogue cap, which row becomes current after a delete, and the two blank rows a new file starts with. These helpers are leaving the editing code, so the tests no longer match what it provides and may stop building. The file should keep only its remaining satellite-edit tests, such as adding to a table without rows, and should build cleanly.

The test file has three cases that depend on helpers leaving the editing code. TheCatalogueHoldsAtMost32766Rows fills a SatelliteTable up to SatLast() of 32766 and expects AddCatalogueRow to throw std::length_error on the next row. AfterADeleteTheRowBeforeBecomesCurrent checks that RowAfterDelete maps 3 to 2, 2 to 1 and 1 to 1. ANewFileHoldsTwoBlankRows checks that NewSatelliteTable gives SatLast() of 1, with every row holding a 25-space name and zero longitude and look. Since those helpers or their behaviour are changing elsewhere, I am deleting these cases rather than rewriting them against something that no longer exists. If any of these rules is still wanted, its test belongs with the new owner of that rule. I still need to check whether that coverage exists elsewhere.

The 32766 test is the only place in this file that uses std::length_error, so the stdexcept include goes with it. The string include stays because the remaining tests may still use std::string, though I should confirm. AddingToATableWithoutRowsPutsABlankDefaultFirst stays unchanged and still closes correctly before the end of the namespace. Afterwards I should search the project for leftover references to RowAfterDelete, NewSatelliteTable and the row cap in this file, so the suite still compiles and tests only behaviour the editing code still has.